Shared shell state and headers are tangled into the app layer. Script, text and gfx code include app headers just to reach globals such as g_QuitByScript. The engine core should be reachable without depending on the app layer, so the layers can be built and reasoned about separately.

This header is probably the app Input header. It declares input globals like g_ClickPending, g_CommandBusy and g_KeyBusy, and it also declares g_QuitByScript. It pulls in CommandAvailability from app/ for UpdateMenus. The Input source defines g_QuitByScript next to the genuine input flags. Because of this, script-side code such as the replay opcode file includes app/Input.h only to reach shared state, so the script layer depends on app.

I'm moving g_QuitByScript out of Input and into core/ShellState.h, which this header now includes so its current users keep compiling. CommandAvailability is moving to script/, so the include path changes and the UpdateMenus comment stays. I keep the input-only globals here because they belong to input handling. The definition of g_QuitByScript also has to leave Input's source file. It needs exactly one definition elsewhere, probably in a core source that still needs checking, or linking fails with a duplicate or missing symbol.

Every includer of Settings, Menu, ScenarioState and the other moved headers needs its paths updated. A full build and link is the real test. The quit-by-script behaviour should also stay unchanged.